Programs that pass an object as a parameter to a subroutine or function stop with "object parameters (kind N) are not supported by this version of the runtime". Object parameters should be read like any other parameter, so that programs using objects run to completion.

Right now token_parameter switches on the parameter's type. It handles the known scalar, array and structure cases, such as pushing a structure parameter through parameter_reference(state, number).index. Every other type falls into the default branch and throws a RuntimeError. Those other types are objects passed by reference, and the type value is the object kind. So the fix is to replace the throw with a read through the object layer. I pass it the kind and the referenced index, in the same way the structure case uses parameter_reference. I include objects/object_access.hpp to get that routine.

This does not stand alone. Declaring objects and object arrays, resolving object array elements, assigning to object arguments, and the object statement and token handlers all need the same object layer, or a program fails at a different point instead. Because default now catches every unknown type, a bad type code reaches the object reader rather than this message. That reader probably needs to reject kinds it does not know. A test should pass an object into a subroutine and read it back without an error.